The icon builder manages its GDI resources by hand. It takes the screen device context with GetDC and releases it itself, creates a colour section and a mask bitmap and deletes each one on every exit path, and still pulls in the native window header. Every early return has to remember its own cleanup, and a missed release leaks a GDI handle. The function should clean up automatically on every path, with the icon it returns and the failure cases unchanged.

Today makeIcon calls GetDC(nullptr) to get a screen DC and creates a 32-bit DIB section with CreateDIBSection. It releases the DC right away and, if the section or its bits pointer is missing, deletes the section itself before returning nullptr. After copying the pixels and calling GdiFlush it makes a monochrome mask with CreateBitmap and builds the icon with CreateIconIndirect. Then it deletes the mask, if there is one, and the colour bitmap. Every branch carries its own DeleteObject or ReleaseDC. That works, but it is fragile and does not match the owning wrappers the rest of the UI code is moving to.

The handles header is gaining a WindowDc owner plus a windowDc(HWND) helper that pairs the HWND with the HDC so ReleaseDC gets both. I'll take the screen DC through that helper and use it only for the duration of the CreateDIBSection call. I'll hold both bitmaps in win::Bitmap. The failure check then becomes a bare return nullptr, and the final step returns CreateIconIndirect's result directly. CreateIconIndirect copies the bitmaps it is given, so deleting them when the scope ends is correct, and a comment should say so. The native window include goes away in favour of the handles and DPI headers. Whether anything else here still needs the native window header is worth a check.

The edge cases stay as they are: a failed DIB section, a null bits pointer and a failed mask all still return nullptr. A test should build icons at a few sizes and confirm they are non-null. If the platform allows, it should also check that the process's GDI object count does not grow across repeated calls.